When a server answers a GET with an overloaded status and a large Retry-After, for example 120 seconds, the fetcher waits the full period before retrying. The wait should be capped at the fetcher's maximum retry interval. The reported Retry-After value should still be kept, so callers can inspect what the server asked for.

The retry path already honours Retry-After: the existing test for "/later" checks that it allows a retry and sets the delay. Nothing bounds that delay, though. A server sending "120" with status 1000 probably schedules a retry timer two minutes out, even though maxRetryInterval is 60. For an idempotent GET, a long stall is worse than retrying at our own ceiling. I keep retryAfterInterval and nextRetryInterval at the raw server value, so the server's request stays visible. I clamp only the interval the retry timer is actually armed with. Clamping inside the Retry-After parsing would lose that information.

The cap should probably apply only to GET. A non-idempotent request may need to respect the server's full wait, and I still need to look at how the method is checked. The test uses failFirst with a 120 header and waits until retryTimer() is non-null. It then asserts that maxRetryInterval is 60 and both reported intervals are about 120, while the timer's timeInterval is exactly 60. After stopFetching, it asserts the completion never ran.